The set frame's source file holds more than the frame. The table of set controls and their positions, the shared list models with their type-ahead matching, and the names for the control kinds are all private to it. Code that wants the control table or a list model has to link the whole frame, and a test cannot reach them on their own. The port-open advice has a similar problem: it is declared in the port doctor's header but belongs with the serial port. Each piece should sit where it belongs and be reachable there. Nothing the operator sees should change.

Right now the set frame file defines three things that are not the frame. First, an anonymous EntryList model. It overrides match so that a starts-with search compares each entry's trimmed text, which lets typing "1" find "  1 min". Second, a sharedModel helper that keeps one such model per list in a static hash keyed by the list's address, parented to qApp. Third, the definition of setControlRows, the table of nineteen rows that ties each SetControls member to a field, a form name, twips and a tab position. That table names its control kinds through local aliases (Text, Check, List, Stepper, Caption, NameBox) that exist only in this file's anonymous namespace.

Because of this, anything that wants the control table or a shared list model has to pull in the frame's source, and none of it can be tested by itself. The header already declares setControlRows and ControlSlot, but the slot alternatives there are spelled out as raw pointer-to-member types. Those are the same types as the local aliases under other names. I could leave the aliases local and copy them wherever else they are needed, but then two sets of names would mean the same thing.

So the header gets the names: TextSlot, CheckSlot, ListSlot, StepperSlot, CaptionSlot and NameBoxSlot, with ControlSlot built from them. The frame then uses those names in readField and showField instead of its own aliases. The header also declares sharedListModel, with its comment about the six sets sharing one model. Its definition and the EntryList matching move out of the frame, and so does the setControlRows table. Once the model is gone from this file, the frame no longer needs the QApplication or QStringListModel includes. pickList and setUpSymbolPicker just call sharedListModel.

When I move the model code, I have to keep its behaviour exactly. The override falls back to the base match unless the role is DisplayRole, the match type is MatchStartsWith and the value is a string. It honours MatchCaseSensitive. It scans from row 0 whatever the start index is, and a negative hits count means no limit. The cache is keyed by the QStringList's address, so callers must keep passing long-lived lists, as symbolNames() and the interval lists presumably are. The rows table has to stay in its present order, because opening an image fills controls in that order so the symbol picker and the coordinate switch react as they do to typing.

The port advice follows the same idea. openFailureAdvice is declared in the port doctor header inside a separate tavlo namespace block, even though it talks about the system's serial port. I am moving its declaration next to comPortName in the serial port header and its definition into the serial port source. That source then includes the doctor header for ports::remedyFor, which still supplies the "Fix:" line on Unix. The link-words file, which uses the advice, should include the serial port header instead of the doctor's. Wherever the old definition lives also needs checking and removing, so the function is not defined twice.

Tests should cover the following. Typing "1" in a closed interval list selects "  1 min", and "10" selects " 10 min". Two calls with the same list return the same model, while two boxes keep separate current indexes. setControlRows still yields SetControlCount rows in the same order. openFailureAdvice returns an empty string for None and Other. For LockInDoubt it returns its text without a remedy line, and on Unix the other failures end with the remedy line.